When someone types faster than the frame rate, typed characters and editing keys get applied in the wrong order. Pressing Backspace and then typing "ab" within one frame can make the Backspace delete the freshly typed "b". The same can happen with arrow keys typed after text. Typed characters and key presses should take effect in the order the user produced them, so fast typing in text fields stays correct.

Right now on_char only marks activity. It is registered before ImGui_ImplGlfw_InitForOpenGL, so the back-end chains from it and feeds characters straight to ImGui. Keys, by contrast, go through our queue in on_key, and feed_key_events spreads them over frames. So characters and keys travel on two unrelated paths. On top of that, ImGui reads a frame's characters and its key presses in two separate passes, not in arrival order. The fix is to put characters in the same queue: add a Character action with a codepoint to KeyEvent, have on_char push it onto g_keys.pending, and register on_char after the back-end init so it replaces the back-end's char callback instead of chaining to it. Keeping characters on the back-end path and trying to sync the two is worse, because ImGui itself cannot hold the order inside one frame.

feed_key_events then has to split frames. A frame takes either characters (through io.AddInputCharacter) or key presses, never both. The first event that has to wait stops the pass, and everything after it stays queued. That also changes the old per-key held_back rule into a simple break, which is stricter but keeps the order. A test should queue Backspace press/release twice, then 'a', 'b', then Left, and check that it takes four frames: one backspace, one backspace, "ab", then Left, with the queue empty at the end.